Trace lines in the governed run carry request-supplied values, such as the scenario, at full length. A very long value yields an oversized trace line. Values written to the trace should be cut to a bounded length, so tracing stays readable and cannot be flooded.

In this file the helper `text` just returns `vx::str(o)`, and the `governance_ready` line passes `scenario` straight into `PyUnicode_Format`. Whatever the caller sent ends up in the trace in full. The gate and the route file are switching their traced values over to `wardgate::trace_value`, which gives str() of the value cut to a bounded length. I want the governed run to behave the same way. The trace writer's own message cap is documented as a backstop for foreign callers only. Our callers are expected to cut each value themselves.

Rather than wrapping each call site, I'll point `text` at `trace_value`. Any other uses of `text` in this file then get the cut as well, so I should check those uses still expect a str. I'll also wrap `scenario` in the `governance_ready` formatting. A test should send an oversized scenario and check that the `governance_ready` line is bounded, and that short values come through unchanged.